The loading benchmark measures our set-up against a floor of the bare libraries by wall-clock time alone. On a shared machine, wall time also includes time spent waiting for a core, so the ours/floor ratio swings with whatever else is running. That makes it hard to tell whether a change really made loading faster. Alongside the wall times, the report should give the processor time that the loading thread actually spends, for our loading and for the floor. It should also give a ratio of the two medians, so the comparison holds up under load.

Today the benchmark takes `Clock::now()` into `g_Run.start` when `TimeOurs` begins. When the wrapped `StopLoadingScreen` fires for the first time, it stores `Since(g_Run.start)` as `ours.loading`. The floor side does the same with `start` and `total` in `RunOnThisThread`. `main` prints rows of best and median per column and then a ratio of ours to floor, with a target of 1.3. Every number is steady_clock wall time. If another process takes the core, the seconds it holds count against whichever side happened to be running, and the ratio moves for reasons that have nothing to do with our code.

I want a measure that leaves out those waits. Per-thread CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` fits, because the loading runs on the main thread and the floor's `RunOnThisThread` runs on a single thread. Process CPU time (`CLOCK_PROCESS_CPUTIME_ID` or `clock()`) would look simpler. But it would add in any helper threads the libraries or drivers start, such as audio or GL threads, and those are not part of the work on the thread we time. The catch is that anything our loading pushes to other threads drops out of the thread figure. I accept that, and I keep the wall columns so the two can be read side by side. I add a small `ThreadCpu()` helper in both files, returning seconds as a double the same way `Since` does.

On our side, I take `startCpu` right next to `start` in `TimeOurs`. I take the difference in the same `!g_Run.loaded` branch that sets `loading`, so it covers exactly the same span and is recorded only once, and I store it as `Ours::loadingCpu`. On the floor side, `Times` needs a `cpu` field. `RunOnThisThread` reads the thread clock beside `start` and stores the difference next to `t->total`. The two endpoints match the wall span, since `total` is set just before. In the same function I also replace the PCM `std::vector<char>` with a `unique_ptr<char[]>`. The vector zero-fills the whole decode buffer before `ov_read` overwrites it, which is wasted processor time in the floor that the new figure would now count.

In the report, I add one CPU row under our loading rows and one under the floor's total. After the wall ratio I print the ratio of the median processor times. I use medians only, because they resist the outliers that wall-time bests may hide. If the floor fails, `main` returns early before any floor row, so the new ratio never divides by an empty median.

For checking, a run on an idle machine should show CPU close to wall for the floor and at most wall for our loading, and the new field should be non-zero on both sides. Under artificial load on the same core, the wall ratio should drift while the processor-time ratio stays roughly where it was.